A live logger's switch states (alarm hold, key lock, sea-level correction) start as all false. Nothing shows whether they came from the logger or are just defaults. The settings tab and other code need that distinction. Also, the form's settings-read function should be named for its read-once behaviour.

Today frm_Logger::einstellungenLesen runs when the settings or info tab is shown. It returns early when no live logger is open, when a file is displayed, or when dokument_.EinstellungenGeladen is already set. The name hides that it reads only the first time, so I am renaming it to einstellungenErstmalsLesen in the header and at its call in registerGewechselt. Its behaviour stays the same. The switches live in a struct nested inside LiveLogger. All of its fields default to false and HoehenAdresse defaults to 0, so a logger that supports nothing looks the same as one never read.

I am moving that struct out to namespace level as GeraeteSchalter, next to LiveLoggerStand, and adding a gelesen flag. Register_EinstellungenLesen sets it only on success, just before EinstellungenGeladen. A failed read leaves it false and the tab retries later. I keep this flag separate from EinstellungenGeladen because the switches belong to the live logger, not the document. The comment says the flag means "since the last change of the logger's state", so whatever changes that state probably has to reset it. That still needs a look. The test should check that live.schalter.gelesen is true after a successful read.